Events converted from version-6 blobs currently mark every field with the "no position" marker and a length of 0. Converted fields should instead claim start position 0 and length 0. The test should check both values for every converted field, not just one value per field.

Today StoredEventV6::WriteVersion7 copies each non-text field and its serialized value. Then, for lack of real data, it writes Event::kNoPosition as the start and 0 as the length. The conversion test mirrors this only partly. It checks the start position of "hostname" against kNoPosition and the length of "timestamp" against 0. So each field has only one of its two numbers pinned.

The wanted result is that every field from an old blob claims position 0 and length 0. The converter should therefore write 0 for the start as well, and I will reword its comment to say so. I will rewrite the test to loop over "hostname" and "timestamp" and check both startPosition and length against 0. Streaming the field name into each expectation shows which field fails. Code that reads positions and compares them with kNoPosition probably treats converted events differently after this, so those readers still need a look. The rest of the existing checks in the test stay as they are: the text, the attribute count and the hostname value.